The main window class currently holds every city-list control and handler (site combo, city tree, add/delete/close buttons, hint labels) next to the tray icon, timers and language handling. The city list should stand as its own part, so it can be reasoned about and tested apart from the rest. The tests that drive the list must keep working against its new home.

Today TfmMain declares cbSite, lvCityInfos, btAdd, btDel, btClose, imTop, lbHint1, lbHint2 and lbSite as its own members, together with cbSiteChange, ChosenSite and CreateCityListFace. That mixes the city list face with tray, timer and language ownership. I am moving these members onto a separate object that the main window holds as Face. The header will then include cities/city_list_window.h and no longer forward-declare QPushButton and QTreeWidget. Handlers such as btCloseClick move along with the controls. The widgets keep their object names, so findChild lookups by "btAdd" and similar names should still work. The CityListTest check for those names will confirm that.

In this X11 find-city test, only the access path changes. The fixture clicks main->Face->btAdd to open the find window. TypeSearchPickAndAddACity counts rows through main->Face->lvCityInfos. The timing and assertions stay as they are. The live X11 test and FindCityTest need the same rename. Other callers of the old members probably do too, so the project should be searched for them.